Today the printer object can send a raw job, but it has no way to learn what the spooler thinks of the printer or of a job it has just handed over. It cannot tell whether the printer is idle, printing or stopped, why it might be stopped, or whether it still accepts jobs. It also cannot tell whether a job is waiting, held, printing, finished, aborted or no longer queued. The printer and job state should be readable through the spooler back-end, in IPP's terms, without blocking printing. On a spooler that cannot answer, the read should fail with a clear reason.

SpoolerBackend offers listing, opening and closing a printer, and starting, writing, finishing and aborting one raw job, and every failure throws SpoolerError. Once finishJob returns, the spooler's number for the job is lost, so there is nothing to ask about afterwards. I'll add a finishedJobId that returns 0 when the spooler gives none. I'll also describe the printer and job states with plain structs in IPP vocabulary: printer-state, printer-state-reasons without "none", accepting-jobs and printer-state-message. A job gets a state plus reasons, and an extra Gone state covers the Windows spooler dropping a job once it has passed it on. The Windows back-end probably translates its status bits into these terms.

These reads are meant to be polled from another thread while the printer object prints. Reusing the job's connection would tangle the two, so each read goes over its own connection with a short time limit, and a reader thread can own a back-end of its own. The CUPS back-end works this way with Get-Printer-Attributes and Get-Job-Attributes. I make the new methods non-pure with a throwing default, so a back-end that can't tell still compiles and gives a readable SpoolerError naming the printer or job.

The fake spooler needs a scriptable status, guarded by a mutex because the reader runs on another thread. It also needs a job-number counter, where 0 means no number. Tests should cover several things: the finished job number resets at each startJob, the reads record which printer or job was asked for, a missing script entry throws, and the default implementations throw SpoolerError.